Two contact tests, the host search test and the bucket search test, each build the same crowded stack of 200 plates with one node above it. Each also counts "Contact search:" reports with its own copied loop. The duplication invites drift between the two tests. The fixture, and the way they count report lines, should live in one shared place so both tests stay in sync.

Both crowded-candidate tests now repeat the same lines. They stack 200 unit plates 0.5 mm apart with addPlate, call buildSurface, and add one contact node at (0.5, 0.5, 0.05). That node sits inside the boxes of far more than 64 segments. Then each test runs a hand-written find loop over the captured stdout to count "Contact search:". The scenario is the point of both tests, so it belongs in the rig header they already include, next to ContactRig. I'll write a helper that takes a ContactRig and returns the ContactNodeCuda reference, because the tests keep cn to check test_pair.count. I'll also write a small inline function that counts occurrences of a string. I keep it as a free function rather than a rig member, since it only works on console text. The header needs <string> for it.

The counting must keep its current meaning. It searches again from at + 1, so overlapping matches are counted, which is what the old loops did. The expected counts stay as they are: one report in the host test and two in the bucket test. The tests should behave exactly as before. Other test files that build this stack or count reports probably should use the helpers too, and that still needs a look.